When a bibliography path has no extension or an unsupported one, loading it still reads the whole file before rejecting it. That wastes I/O on something that can never load, and it can report a read error in place of the real problem. The format check should come first.

Right now read_library calls read_text_lossy on the path before doing anything else, and only then looks at path_extension and lowercases it to pick a format. The format comes entirely from the path, so a path with no extension, or with one outside the supported set, gets read in full and then rejected anyway. The order also shapes the error: if the file is missing or unreadable and its extension is unsupported, the caller sees the read failure instead of the extension complaint. That seems backwards, because the extension error is the more basic one.

The fix is to move the read after the extension dispatch and keep everything else in read_library as it is. parse_library still gets read->text, and the lossy-decoding note is still prepended to diagnostics when collect_diagnostics is set. A short comment should say why the read comes later, so nobody moves it back. Tests should check that an unsupported extension gives the "unsupported bibliography extension" error, and a missing extension gives "bibliography path has no extension", even when the file doesn't exist. That proves no read is attempted. Separately, read_text_lossy appears to reject directories and devices with "not a regular file", so a supported extension on a directory should still fail cleanly at the read step.